A real shown with a padded printf format such as "%8.2f" always comes out trimmed ("0.85"), because surrounding blanks are stripped. Columns of figures that rely on a fixed width lose their alignment. A field description should be able to ask for the conversion's padding to be kept, so that it shows "    0.85".

Today `CFieldSpec` describes how a shown real is formatted: `decimals` fixes the number of decimals, and otherwise `format`, a printf conversion defaulting to "%g", is used. `FormatReal` is documented as producing no "-0" and trimming blanks. That trimming is what discards the width in "%8.2f". Dropping the trim everywhere would change every existing field that uses a width by accident, so the sensible route is an opt-in per description. I'll add a `padded` flag that defaults to false, which keeps current output unchanged, and update the comment on `FormatReal` to say blanks are trimmed unless the description keeps the padding.

The `FormatReal` implementation needs to skip the trim when `padded` is set. It probably still has to apply the "-0" fix inside the padded string, since the text then has leading blanks. Parsing typed input likely has to tolerate surrounding blanks, and `ParseReal` still needs a look for that. Tests should pin down three things: "%8.2f" with `padded` gives "    0.85", the same format without the flag gives "0.85", and a padded negative zero shows no minus sign.